The two passes of the conversion each read data rows and report progress in their own way. The first pass bumps its row counter before reporting a bad row, and the second adds one at the point of reporting, so the same job is written twice with different bookkeeping. I want both passes to read, report and count rows the same way so they cannot drift apart. Behaviour must not change: the same progress output and the same row numbers in errors.

Today first_pass and second_pass both call read_data_row on state.values, state.reader and state.rule, stop on a zero count, and call report_row for any non-zero count, including a negative one, since report_row runs before the negative check. They differ only in where the row counter moves. first_pass increments before calling bad_row(count, row), so the error carries the one-based row. second_pass increments at the bottom of the loop and passes row + 1 instead. Both give the same number, but the split makes it easy to break one pass when changing the other.

I will move the read and the progress call into one small helper that reports whenever the count is non-zero, so negative counts still show progress as before. Both loops will then keep the zero-based row in a for header, and both will call bad_row with row + 1. I am leaving the reporting inside the helper rather than in each loop body, because keeping it in the loops would reintroduce the duplication I am trying to remove. The clipping check in second_pass still sees the zero-based row before it is incremented, which matches the current `row >= rows_room` logic. A test should check that a malformed row at a known position reports the same one-based row number from both passes. It should also check that the progress sink gets one call per non-empty row, including the failing one, and none at end of input.